The preview tests each copy the sample device tree into a scratch directory with their own shell `cp -R` command, and they do it two ways. Some copy the tree itself to a fresh path. One copies its contents into a directory that already exists. Other test files repeat the same step in yet other forms. I want one shared way to lay down a copy of the sample tree at a given destination, whether or not that destination already exists. Then every test starts from the same tree, and a quoting or nesting mistake can't creep into just one of them.

Right now the preview tests build shell strings around SAMPLE_TREE by hand. Most of them run `cp -R 'SAMPLE_TREE' 'tree'`, which works only because `tree` does not exist yet, so cp creates it as the copy. `ConfigurationTheToolCannotOpenIsNamed` copies into the scratch directory itself, which already exists, so it has to use the `SAMPLE_TREE/.` form to avoid nesting the sample one level deeper. The crash explorer test does a third thing: it calls mkdir on `tree` and then copies `/.` into it. The same intent is spelled three ways, and each depends on cp's rules about whether the destination exists. Every copy also breaks if a path ever contains a single quote.

I'll use one helper that takes a destination path and reports success as a bool, so both `EXPECT_TRUE` in `preview_of_sample` and `ASSERT_TRUE` elsewhere keep working. It has to accept a destination that doesn't exist yet (`dir / "tree"`) and one that does (`dir.path()`). In both cases it must leave the sample's contents directly inside the destination, not nested one level down. That means it creates the directory when it is missing and then copies the contents. I could keep cp and just pick the `/.` form everywhere, but that still forces callers to remember the mkdir, which is exactly the kind of mismatch I want gone.

The crash explorer test also uses the helper, and its `real` function turns into a shared `real_path`. Its strace setup moves to `strace_note`, `under_strace` and `inject` in the strace log support. A third test file now includes that header too. Where the helper lives and how it gets SAMPLE_TREE still needs checking, probably alongside the scratch or device-tree support. The remaining `chmod +x` calls here stay as shell commands.

Behaviour of the preview tests should not change. They still snapshot the tree before running, and they compare against that snapshot afterwards. A direct check of the helper would be worth having. It should copy into both a missing and an existing destination and confirm that a known sample file, such as `config/config.xml.default`, lands at the top level of the destination. It should also confirm that a nonexistent source makes it return false.